At the year transition the user should be offered a backup first, and accepting should open the database administration tool straight on its backup page. Also, the calendar form's lifetime is handled apart from the main window that parents it. It should go with that window, and the global reference should read as empty afterwards rather than dangling.

Today `FDagenkalender` is a global `std::unique_ptr` holding a form that also has `FWerknemer` as its Qt parent, so two owners exist. `RuimOp` gets away with it only by resetting the calendar before deleting the main window. Any other path that destroys the main window first would leave the pointer owning freed memory. The other forms already follow the pattern I want: created with the main window as parent, and their globals simply nulled in `RuimOp`. I'll make the calendar global a `QPointer<TFDagenkalender>`. The main window then owns and deletes it, and the pointer empties itself when that happens, so `RuimOp` drops its separate reset.

The tests must follow. Those that build a main window delete the calendar through `.data()` in `TearDown`. Those without a main window keep their own `unique_ptr` member and point the global at it. A test should confirm that `FDagenkalender` is null once `FWerknemer` is deleted.

For the backup offer, the year-transition code needs a hook it can call. In `Hoofdblok`, right after the admin tool exists, I'll set that hook to a lambda that calls `ToonBeheerInstrument(TBeheerPagina::Backup)`. `RuimOp` clears it with the other globals so it cannot fire once the tool is gone. I should check that the hook's declaration in the year-transition header matches a callable taking a `QWidget*`.